A record type that names the same field twice, with an earlier occurrence marked required, is treated inconsistently: the subtype check says it has no members at all, while validation still reports that key as missing. Only the last field of a repeated name, including whether it is required, should count.

Today `record_subtype` first scans the sup record whenever `sup_fields.repeats()`. It returns false if any required field is not the one `sup_fields.find` resolves to, meaning not the last of its name. The comment justifies this as "every required field must still be matched". But a dict's key is only ever checked against the last field of its name, so that rule makes such a sup type empty. That disagrees with the rest of the reading, where the earlier field is simply dropped. I want a single rule: a repeated name is read as its last field, and only that field's required flag matters. So I drop the early scan and keep the existing loop, which already skips non-last fields, and I reword the comment.

The validation walk must follow the same rule. It currently loops over every field and can push "required key … missing" for an earlier duplicate. I move the `declared` field-name-set lookup ahead of that loop and skip any field that is not last of its name when `names_unique` is false. Tests should take a sup like a required `a` followed by an optional `a`. Check that an empty dict validates and is a member, that a sub with only an optional `a` of the last field's type is a subtype, and that no missing-key record appears for the earlier field.